Several GUI test programs each carry their own copy of the same main function, which sets up a 1024x768 offscreen screen before running the test class. The duplication invites drift between tests. There should be one shared way to declare such a test's entry point.

Right now tst_plimport and tst_xsth_add each define main by hand. Each calls testenv::useOffscreenScreens with a single 1024x768 size, then builds the QApplication, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The order matters: the offscreen screen configuration has to be in place before QApplication is constructed, and a hand-copied main could get that wrong. It is also where the explanation of why 1024x768 was chosen keeps getting repeated.

I'm adding a macro in this test-environment header, next to the testenv namespace and the existing JXC_INIT_DB_TEST macro. It takes the test class and expands to the full main. It has to be a macro rather than a function because QTEST_SET_MAIN_SOURCE_PATH is itself a macro that has to expand inside main. The comment about the screen size moves into the header, and both test files shrink to a single invocation placed before their moc include. Other tests that hand-roll the same main probably deserve a look, to see whether they can switch too. The existing tests should behave exactly as before, opening their windows on the 1024x768 screen.